The board test fixture installs the simulated driver bits and manipulates process state by hand: WINPORT_REGISTRY_DIR, PATH, and a saved copy of the old PATH. This setup and teardown is ad hoc and easy to get wrong. We want the fixture to reuse a shared, self-restoring install of the simulator so that each test leaves the environment as it found it.

Today BoardTest::SetUp sets WINPORT_REGISTRY_DIR under env_.Dir(), calls lmvpci::Install into a "bits" subdirectory, stores the old PATH in oldPath_, and prepends bits_ to PATH. TearDown puts PATH back and unsets the registry variable. That is bookkeeping every simulator-backed fixture would have to copy. If SetUp fails partway, the environment depends on whether TearDown still runs cleanly. I want a member object whose lifetime owns all of this. The header then holds a testing_lmvpci::SimInstalled constructed from env_.Dir(), and BitDir() forwards to it.

Member order matters here. installed_ takes env_.Dir() in its default member initializer, so env_ must be declared before it, and it is. SetUp only asserts installed_.ok() and streams installed_.error(). TearDown still unsets LMV_TEST_INIT_RESULT itself. I still need to check that SimInstalled's constructor performs the same install, registry-directory and PATH changes, and that its destructor undoes them. A test should check that PATH and WINPORT_REGISTRY_DIR return to their earlier values once the fixture is destroyed.